Oracle queries that compare two character literals, such as 'a' = 'a  ', evaluate differently after translation because Oracle blank-pads literal comparisons and PostgreSQL text does not. Oracle's ^= not-equal operator is also not handled. Translated SQL should give Oracle's results for both. Date subtraction returning days also needs to be pinned by a test.

When two string literals are compared, they reach PostgreSQL as text and are compared without padding, so 'a' = 'a  ' comes out false where Oracle says true. The ^= spelling of not-equal is also passed through unchanged, and I don't expect PostgreSQL to accept it. I want to handle this where each operator token in the statement range is visited, before setOperatorsLeftToRight runs. At that point I rewrite ^= to <>. When both sides of a comparison are bare string literals, I cast each to bpchar, because PostgreSQL's char type does blank-pad. I leave out empty literals, since Oracle treats '' as NULL. I also leave both literals alone when the neighbour beyond either one is another operator. In that case it is probably an operand of || or arithmetic, and casting it would change the expression it belongs to.

I could cast every literal in a comparison, but that would alter text-versus-column comparisons, which Oracle does not pad either. The tests in this semantics suite should check that 'a' = 'a  ' together with 'a' ^= 'b' gives a count of 1. They should also check that DATE minus DATE gives 4, and that TIMESTAMP minus DATE gives 0.5 days. That date behaviour may depend on other handling, so it needs a look.